The board command tests and the status-line tests each build the same scaffolding by hand. Both create a temp directory, a SharedStore and an Environment in New York time, then wrap boardCommand to capture its status and output. Keeping the two copies in step is tedious and they drift apart. The board tests should share one setup so a new suite gets it for free.

The BoardCommand fixture builds an Environment from a parsed kNow and a New York calendar with en_US. It points env.store at a SharedStore under a TempDir and defines an Outcome struct with status, out, err and a json() helper. Its run() calls boardCommand with string streams. The status-line test repeats almost all of this with a different instant. I'll move the directory, store, env, Outcome and run() into a shared BoardFixture, constructed from the ISO timestamp, in its own header. BoardCommand then only passes kNow and sets the weather clock, and StatusLines passes its own date. I'd rather have a base fixture than a free helper function, because tests touch store and env directly as members.

StatusLines used its own run() that prepends --offline and --place and asserts a zero status. That would hide the base run(), so I'll rename it bar() and have it call the base run(). The fixture has to keep the en_US locale and the New York zone, or expected strings will change. The existing tests pinning those outputs should pass unchanged under both fixtures.